The list box's busy indicator is wrong. It keeps a single busy period for all pending downloads and ends it only when a picture arrives while the queue is empty. Requests that end any other way can leave it stuck on. Every way a download ends should end its busy time, in both the list box and the picture control.

Today PictureImage_CL wraps each download in its own PictureRequest, a DownloadRequest subclass carrying a BusyScope. Its busy period therefore ends whenever the request object dies. DownLoadListBox_CL does something different. It opens one downloading_ scope on the first request_picture and closes it in take_picture when worker_.queue_length() is zero, or in reset. If a request is replaced, dropped from a full queue or cancelled, take_picture never runs for it. The same happens when the task is dropped because the window is gone. In all these cases the indicator probably stays busy.

The cleaner fix is to move the busy period into DownloadRequest itself, so both users share it. PictureRequest then goes away, and the picture control builds a plain DownloadRequest. The list drops downloading_ and sets a busy scope on each request. Its on_downloaded then takes the whole request and moves it into the posted task, so the busy period ends when that task runs or is released unrun. Counting pending rows in the list is the other option, but it would repeat the bookkeeping that misses dropped requests.

Tests should check that the indicator goes idle in each case: after a replaced, dropped or cancelled request, after reset, and when the window goes before its task runs.